The trace record for "Node BMC changed" does not decode correctly. The trace display should show the new clock, then the master's address, then the old clock, matching the debug message. Today the master's address comes out garbled or missing, and IPv6 addresses cannot be read back at all. The record should decode to the same text as other address-bearing trace points, for every encapsulation and when no node BMC is selected.

Today tessel_bmc_if_update records seven words in this order: new clock upper and lower, old clock upper and lower, the encapsulation, then two words that addr_word packs big-endian from bytes 0–7 and 8–15 of the address value. Nothing else reads that raw byte packing. The display reads an address group as the trace value, the MAC low word and the encapsulation, in that order. It fills the format's placeholders with the shown arguments in sequence. So the words land in the wrong places: the old clock appears where the address should be, and the address words cannot be decoded. An IPv6 address also has to travel as text with its bit set in the text mask, and the raw words never do that.

I'll record the words in the order the text shows them and build the address part with the shared helpers: ptp_address_trace_value, ptp_address_trace_mac_low and ptp_address_encap_get, written through the address-aware trace call so the text mask is handled. That leaves addr_word unused. When node_valid is false I pass a null address. I still need to check that these helpers and ptp_trace_address accept null and produce zero or empty words rather than dereferencing it. The point's kind table for PTP_TRACE_TESSEL_BMC_NODE_CHANGED probably needs reordering so the address group (ADDR, ADDR_WORD2, ADDR_ENCAP) sits between the two clock-id pairs. A test should decode this record for Ethernet, IPv4 and IPv6 masters and for the no-node case, and check that the text matches the debug message.